The JSON template test file and the schema header that declares the field tables no longer match the project's formatter output. Several test-case entries run past the column limit, a stray double blank line sits after the `document` helper, and some `kFields` tuples are wrapped differently from how the formatter would lay them out. A format check over these files would flag them. Bring them into the formatter's style so the check is clean and later diffs carry no layout noise. Nothing about parsing behaviour, error messages or test expectations should change.

Right now the tests in `DocumentShapes`, `ParameterAndSettingValues` and `NoiseEntriesAndFittingHints` hold their `Case` entries in brace initializers. A few of them put the input and the expected message on one line, and those lines are long. The one for `missing field `metadata``, the `null` parameter case, the sequence-for-`NoiseDef` case, the duplicate `model` case, the `deep` nesting case and the `NoiseFitDef` length case all run past what is probably a 100-column limit. The `with_parameter` lambda also concatenates past the limit. There are two blank lines between `document` and `struct Case`. In the schema header, the `kFields` tuples for `Metadata`, `ParameterDef`, `NoiseFitDef` and `SprtSettings` are wrapped in a layout the formatter now lays out differently.

The cause is only layout. These lines were probably edited without running the formatter afterwards, and the drift has built up. The fix is to run the formatter over both files and accept its output. I could wrap the lines by hand, put format-off markers around the case tables, or raise the column limit. Hand-wrapping drifts again the next time someone formats. Format-off markers spread exceptions through the tests. Raising the limit affects the whole project for a handful of lines. Applying the formatter keeps one rule everywhere.

The main risk is the string literals. Each expected message names a line and column, for example "line 1 column 42" or "line 2 column 28". These positions come from the exact text of the raw-string inputs and the helpers that build them. The wrap must therefore fall only between initializer elements and between operands of `+`. No raw string may be split, re-indented or given a new line inside it. A raw literal that gains a newline or spaces would shift every column and break the expectation. I will check that the `with_parameter` rewrap only moves `std::string(definition)` onto the continuation line and leaves the concatenated text the same. In the schema header, only the placement of the `std::tuple(` call and its arguments moves. The field names, the `kCount32` and `kPointerCount` tags, and the `kExpectation` and `kLength` strings must stay exactly as they are, because the test messages quote "struct NoiseFitDef with 4 elements" and "struct ParameterDef".

Nothing else needs to change in behaviour. Other files may have the same drift, and they probably deserve the same formatter pass. Any such file is worth a separate look rather than assuming it is clean.

No new test is needed, because nothing observable changes. The existing cases already pin the contract: every input string and every expected message, down to the line and column numbers, must stay byte-for-byte identical and keep passing. Re-running the format check on both files afterwards should report no differences. That check is the real confirmation that the layout now matches.